Kestro trusts its configuration file in the home directory too much at start. A file with very deep nesting or a huge number of elements takes minutes and gigabytes to load. Oversized window sizes, minimum sizes or status bar heights produce a window that cannot paint, and the window can end up placed off every screen. A FIFO or directory of that name is read or clobbered. A font chosen in points comes back in pixels. Such files should be refused with a clear message, and the operator's file should not be lost. Stored values should be clamped to the screen, and font points should survive a round trip.

Right now ConfigFile::read sets the current directory to home, opens KestroConfig.xml with QFile and hands the device straight to QDomDocument::setContent. It returns a bare bool. There are no limits on size, nesting or node count, so whatever the file asks for is built as a DOM. Geometry goes straight into Window.resize and Window.move, and the minimum sizes and status bar height are never checked against any screen. Text values such as Callsign, the PTT device, the QSO file, macro names and definitions are kept at whatever length the file holds. readFont floors the pixel size at 10 and always sets pixels. writeWindow writes pointSize into "Size" when the font has no pixel size, so a 12-point font comes back as 12 pixels.

A bool cannot tell "nothing there" apart from "something there that I won't read". The caller needs that difference, because at exit it writes defaults over whatever sits at that name. So read will return an Outcome of Missing, Read, Refused or RefusedInPlace. Before parsing, I read at most MaxBytes + 1 bytes. Then a QXmlStreamReader pass checks depth, node count, and the number of colours and macros under Colors and Macros. A streaming pass costs almost nothing, while the DOM is what blows up. Files that are not well-formed are left for setContent to reject as before, so malformed input still just means Missing. Opening goes through RegularFile::open so that a FIFO is never opened in a way that blocks, and a non-regular file is refused without being moved.

On refusal, a file that is too big or the wrong shape gets renamed to KestroConfig.xml.refused, trying "-2" and up to 100 names. Then the defaults written at exit land beside it rather than over it. If the rename fails, or the file is not regular, the outcome is RefusedInPlace. The Kestro side then sets KeepConfigFile and declines to save. I considered only warning and going on, but then the exit write would silently destroy the operator's file. The refusal box replaces the first-start box, so read_config returns true for both kinds of refusal.

Geometry moves into applyGeometry. It finds the screen at the stored position, otherwise the window's own screen or the primary one, and clamps the minimum width and height to its available area. The status bar height is clamped to at most the larger of 20 and a tenth of the area height. The resize is also clamped. A position that is on some screen is kept as is. One off every screen is bounded into the area so the window fits, which means the window must be resized before it is moved. The text fields get caps via left(), and font pixel and point sizes get qBound limits.

For fonts, a point-size font keeps "Size" for older readers and adds "PointSize", which the reader takes first. write also has to refuse to replace an existing non-regular file, since QSaveFile would otherwise rename over it.

Tests should cover three things. First, a point-size font round-trips in points and a pixel font stays in pixels, with "PointSize" present only for points. Second, huge geometry values yield a window that fits the screen, intersects it and paints, with no modal box. Third, a deeply nested file is refused with one box, kept aside, and the defaults are written beside it. The "directory" case of the missing-file test no longer belongs there, since a directory is now refused rather than treated as missing. The round-trip width probably needs to be one that fits a test screen.